In the settings-store test where a pipe, a huge file or a folder stands in for the settings file, the comment on the key deletion ties it to "the reset of a first start" only. It should describe the step accurately so readers understand what the test exercises.

In this test the store first warns once that the settings "cannot be saved". It then saves "Name" under "User 1" and deletes it again before checking what FlushSettings reports with Retell::No and Retell::Yes. The comment on DeleteSetting says this mirrors what the reset of a first start does. The point of the step is narrower: a single key is erased while the unusable file stays where it is. Tying it to one particular reset probably misleads, since other resets likely erase their keys the same way. That still needs a look elsewhere.

I only reword the comment so it says a key is erased, as the resets erase theirs, and that the file stays. The test's behaviour and assertions do not change. They still check that the start-up flush with Retell::No returns nothing and that the Retell::Yes flush mentions "could not be saved", so nothing else in the test needs adjusting.